The table server always opens exactly the lobby's fixed number of tables, and the store refuses any seat on a table beyond that number. A load bench needs to run more tables than the lobby's ten, and to relay frames faster than a normal seat, without changing what the lobby service admits.

Today TableServer::Start opens one listener per table for n from 1 to kTourTables, checking basePort + kTourTables against 65535. SqliteStore::TakeTourSeat refuses any table above kTourTables. So a bench cannot go past ten tables. I am adding a table count to TableServerOptions with a default of 10, so existing callers behave as before. Start will loop to options.tables and reject a count below 1 as well as a port range past 65535. Making kTourTables itself configurable would spread the change everywhere, which is why I am using the option instead.

The store can no longer cap the table number, because the table server may run more tables than ten. TakeTourSeat keeps only the lower bound and the seat bounds. Limiting the lobby's ten then falls to the service, and I still need to confirm that it checks this. The comment on framesPerSecond gets a note that a bench raises it. Tests should cover the following. Start fails when tables is 0 or when basePort + tables passes 65535. With more than ten tables, each table listens on its own port. TakeTourSeat accepts table 11 but still refuses table 0 and seats outside the range.